The protocol's numeric codes are written out by hand in several places. The simulator keeps its own table of execution errors (101–120) and transmission errors (3002, 3003, 3006). The control tool's error texts are keyed by bare numbers, and the device library and the simulator each test command numbers such as 8, 9 and 10 inline. Nothing keeps these copies in agreement, so one could drift from the wire protocol without anyone noticing. Each code should be defined once, as part of the protocol, and every component should use that single definition.

In this simulator header, a local namespace err defines the execution errors kBusy through kBadPassword, and a namespace trans defines kCrc, kMalformed and kInjected. The comment says the register defines these values itself, yet the control tool's executionErrorText map repeats the same numbers as literals. The library and the simulator also hard-code command facts: goesAlone checks cmd == 8 || cmd == 10, the simulator's exempt checks 8, 9 and 10, and the simulator rejects requests with cmd <= 3. These are all facts about the protocol, not about the simulator, so they belong in a shared protocol header under trv::proto.

In this file I want to change as little as possible. I can make err an alias for trv::proto::exec, so every existing err::kBusy and err::kStopped in the simulator still compiles unchanged. I will keep trans as a small namespace whose constants are set from the proto values, because its names (kInjected in particular) are the simulator's own and do not match the protocol's kTransDefault. I could instead rename every use site across the simulator, but that would touch many lines and gain nothing.

The rest of the work is to include the protocol header in the control tool, the device and the simulator session. The literals there should give way to the proto constants and predicates: passesBusy, answeredWhileBusy and IsLongCommand, with IsLongCommand moving into proto. The shared header must hold exactly the values being replaced here, for example kBadPassword staying 120 and kTransMalformed staying 3003. The frame test should now call proto::IsLongCommand and should still count 40 long commands below 70000.